The frame drawing routine only paints the picture itself: the backdrop, grid, bonds, valence warnings and atoms. Interaction cues have no place in that ordered pass. Hover halos should sit beneath the bonds. Selection, previews, ghosts and the lasso should sit over everything. None of them should become part of the picture.

Today drawFrame takes a FrameInput and draws a fixed sequence. It draws the backdrop, cached or direct. Then it draws the bond layer, the valence warnings when opts.valenceWarnings is set, and the atom layer. Screen-only cues have no hook in that sequence. So a caller has to paint them before or after the whole frame, and a halo drawn afterwards covers the bonds instead of sitting under them. I can't split drawFrame into pieces the caller stitches together, because the backdrop and layer order would then be repeated at every call site. Instead I'll give FrameInput two optional std::function callbacks, underlay and overlay, each taking the Surface and the RenderContext that drawFrame already builds.

The underlay runs right after the backdrop and before the bonds. The overlay runs after the atoms. Each call is wrapped in surface.save() and restore(), so a callback's transform or style changes can't leak into later layers. An empty callback is simply skipped, which keeps picture or export renders that set neither unchanged. The header needs <functional>, and its comment should give the new order. Tests should check that a frame with no callbacks draws exactly as before. They should also check that an underlay is drawn beneath bonds and an overlay above atoms.